On an imported place, the test for where a grass tuft or palm may stand still reads only the coarse height map. The plant's point is snapped to a grid cell, and the height, tree line and slope all come from that cell and its neighbours. When the landscape has a finer ground surface, plants are now set on that surface, so the test can disagree with where they are actually drawn. A plant can be accepted on a steep face or rejected on gentle ground. The test should judge each plant at its own world point, on the same ground it is placed on. On a plain height map it should behave as it does today.

Today plantStands takes a HeightMap and integer grid coordinates, and callers snap each tuft's float position with gridCoordinate first. It turns the cell's height into metres through metresAtHeight0 and metresPerHeightStep. It rejects the plant if that is not above zero or lies above the tree line interpolated at z. It then measures the slope from cells kPlantSlopeReach away on each axis, clamped into the map by heightInside, and compares the hypotenuse of the two rises against kSteepestPlantGround. The other callers (grass and palm scattering, ground following, flyers, placeOf) are moving to a GroundLookup that can answer heightAt at any float point. This test is the last one still bound to the grid, so it has to take the lookup and float coordinates as well.

I want one body of rules, not two near-copies. I'll pull the height, tree-line and slope arithmetic into a small helper that takes the five heights (here, west, east, south, north) plus z. That helper does not care where the numbers come from. plantStands then just gathers the heights. When lookup.isFine(), it samples heightAt at (x, z) and at ±kPlantSlopeReach along each axis, in float world units, and passes the real z to the tree line. I would rather not snap to cells here, because the whole point is to judge the plant where it is drawn. I rely on the fine lookup to hold out-of-range points onto the ground, which the header comment should say; that should be checked in the lookup itself. Otherwise it dereferences lookup.map, snaps with gridCoordinate, and uses the same clamped heightInside neighbours and the cell's z as now. That keeps plain-map results bit-for-bit the same apart from the int-to-double conversions, which are exact.

The edge cases: the metres check stays !(metres > 0.0), so a NaN from a fine lookup still rejects the plant. The run is still 2·kPlantSlopeReach in both branches. On the fine branch that run is in world units, which matches how metresAcross and metresAlong scale a grid unit. The header comment for plantStands needs rewriting to describe both branches. GrassField and PalmGrove's markWhereUnfit need to pass tuft.x and tuft.z directly, with no cast.

Tests should pin three things. On a plain map the decision at a float point equals the old decision at its snapped cell, including near the edges where clamping applies. On a fine ground, a point between cells is judged by the interpolated surface, and a slope just under and just over 0.62 flips the result. The tree line uses the point's own z, not the cell's.